When a table's rows are wide but the table is small enough, a period run still counts by totals. That means three statements, and each one makes the server read the long texts again. For such tables it would be cheaper to ship each teacher once, together with the features of all its uses. The planner should pick that way from the table's statistics when it fits, and callers should be able to force it like the other ways of counting. The plan-choice tests need to cover where that choice starts and stops.

Today ChooseCountingPlan tries combinations first, then rows when many teachers are expected, and otherwise falls back to totals. Nothing in TableStatistics records how wide the feature column is. That width is what decides whether every use's feature text fits in one listing per teacher. So the statistics read gain a featureBytes field. The planner gains a check that sits after the many-teachers test. It requires known statistics and a row wider than kNarrowRowBytes. It also requires that the rows times (featureBytes plus kListedFeatureBytes) stay within kFewCombinationBytes.

In the plan test, the Known helper should default featureBytes to something wide, 30. That way the existing cases keep their expected plans and don't drift into the new one. A small WithFeatures helper then overrides the width where a case needs it. I want the boundary pinned from both sides. With textBytes of 248.5 the rows are over 256 bytes, probably once the count bytes are added. At a feature width of 29.55 the listed bytes stay just under the limit and the plan is teacher uses. At 29.56 they go just over and it falls back to totals. The test comment works this out: 32 MiB over a million rows leaves 29.554432 bytes after the 4 listed bytes. A third case uses textBytes 248 with narrow features. Those rows are not over 256, so totals must win even though the features easily fit.

The forced-counting test should also loop over the new value. Forcing it must stand against few, many and unknown statistics, just like the others do.